The pictures test for the data export window takes screenshots of three years of generated foods and of the questionnaires, but it never writes an actual export. Nobody can open a real workbook from that data to see whether days and numbers arrive as values or as text. I want that test to also export the long foods range, plus a few other categories (workouts, wellness answers, readings), as workbooks next to its pictures. They are there to be checked by eye in a spreadsheet program, and each export must end with "Export Complete."

Today DataExportOfALongNutritionRangePictures generates three years of data ending 2026-03-31. It sets the start date, picks list index 2 in cboCatagory, and calls saveShot. It then scrolls SS1 to its right-most column for a second picture and does the same with the questionnaires. The workbook path, exportToSpreadsheet, is never run against this large generated range. That leaves a gap: value typing on a realistic grid goes unchecked by eye, and number reading now works without a regular expression, while repeated column values are reused from the last read cell of the same column.

The test already has the pictures' folder, so I take the absolute directory of the path saveShot returns and write the workbooks there. That keeps them beside the screenshots without inventing another location. I need to confirm saveShot really returns the file path. For the foods export I drive cmdExport the way an athlete would. The responders answer the file dialog with a bare name, data_export_nutrition_long, and the "Excel file" filter, so the program probably adds the extension itself. That covers the filter-chosen path. For categories 0, 6 and 8 I give an explicit name ending in .xlsx, which covers the other path. These three are probably workouts, wellness answers and readings, but I should check the list order.

Every click registers its dialog and its message beforehand, and each must end with "Export Complete." A missing or unexpected prompt then fails the test rather than hanging it. The foods export happens before the scroll so the right-column picture stays as it was. The loop runs after the psychology picture, and the window is then closed as before.